Inline images and background pictures never show: every image takes the pictures-off path and draws only a frame. Pictures should be loaded and drawn, stretched onto their rectangles with the proper raster combination and transparency masks, so documents display their images.

The Canvas abstraction offers palette selection, region fills, clipping and colour lookup, but nothing that puts a picture on the target. Now that the document fetches pictures through the image cache, and a single-frame GIF becomes a composed bitmap with an optional mask, image drawing and background tiling need a way to put pixels onto a canvas. I want one pure virtual that takes a whole source bitmap, a destination rectangle and a raster op. That is narrower than exposing device contexts, and it keeps the interface backend-neutral. A maskMode flag separates black-and-white mask stretching, where black has to win when pixels merge so shrunken masks stay opaque, from colour-on-colour stretching. Transparency then comes from drawing the mask and the picture with different ops.

The parameter types come from the imaging pixels header, so that header needs to be included here. Every Canvas implementation has to override the new call. The fake canvas should log the source size, the op and the rectangle, and draw into an optional target bitmap. Then tests can pin down the stretched size, the op sequence for masked pictures and the resulting pixels.